Every backup re-reads and recompresses every photo, even when nothing has changed since the last archive, which makes frequent backups slow. A crash mid-backup can also leave half-written archives behind in the "backups" folder. Backups should reuse unchanged photos from the newest archive, and crash leftovers should be cleaned up.

Today `backup(prefix)` writes a "{prefix}-{ms}.kobarun-backup" archive into the "backups" folder, and as far as the declaration suggests, it compresses every photo each time. Most photos do not change between backups, so that work is wasted. My plan is to open the newest existing archive and copy the compressed entry of each photo whose file is unchanged straight across without recompressing it. I still check each copied entry against the file on disk, so a stale or corrupt entry is never carried forward. I also want the archive writing split out as `writeBackupArchive(snapshot, archivePath)`. It works from a `Data` snapshot, never reads `data`, does no pruning, writes no history line and does not save, and it returns the number of photo entries. That makes it testable on its own and usable from elsewhere.

The archive is written under a temporary name and only given its final name once it is complete. A crash can therefore leave temporary files behind, and the private `removeBackupLeftovers()` clears them. It probably runs at start-up next to `recoverInterruptedRestore()`, though I still need to check where it is called from. Tests should cover several things: a photo changed since the newest archive gets recompressed rather than copied, the first backup with no earlier archive works, the returned count matches the number of photo entries, and a leftover temporary file is removed while finished archives stay.